The shared test helpers and fixtures define everything inline in their headers. That includes the panel fixture, the scripted engine, the winter builders, the settings and project-window fixtures, the database and text helpers. Every test source that includes them compiles the same set-up, tear-down and helper bodies again. It also compiles the code that makes and destroys the fixtures' members again for each test. This inflates build time and object size across the test suite, and it drags heavy includes into every test. The helpers should be compiled once. Tests must keep the same names, default arguments and behaviour.

Right now this header defines all of its bodies inline. QuebecWinter loads the Québec climate file, imports the "DJG Normales 1971-2000" winter and calculates it at 24. TableWinter builds a table winter from daily temperatures. ScriptedEngine forwards to its std::function members or falls back to SSREngine. PanelFixture::SetUp copies the delivered database into a QTemporaryDir, opens it and installs message and beep handlers. TearDown restores all of that. MakePanel, AddLayer, WorkedProject, Script and MessagesWithText are inline as well. The other support headers have the same pattern: SettingsFixture, ProjectWindow with ScriptedDialogs, the dbtest database builders, and the text_test byte and locale helpers.

The cost comes from two places. First, every translation unit that includes the header compiles these bodies. Second, each TEST_F produces a class derived from the fixture. With no declared constructor or destructor, the compiler generates an inline default constructor and destructor for the fixture, and it does this in every test's context. Those special members build and destroy QTemporaryDir, core::Connection, the message vector, the unique_ptr to the panel and the saved handlers. ScriptedEngine has the same issue with its four std::function members. That is a lot of duplicated code per test. Moving only SetUp and the helpers out of line would leave that duplication in place. So I also declare the constructor and destructor explicitly, the destructor as override, and define them in a source file. Then there is exactly one copy. I'll put a short comment by those declarations saying why they are there, because empty-looking out-of-line special members otherwise look pointless.

I could have reached for precompiled headers or extern templates instead. But the duplication is in our own fixture code, not in templates. Plain declarations in the header with definitions in a compiled support source is the simplest fix, and it doesn't change what the tests see. For ScriptedEngine and the fixtures, the override declarations stay in the class so the virtual interface is unchanged.

There are details to get right. Default arguments must stay on the declarations only: name = "HIVER TEST" for TableWinter, values = {} for AddMaterial, activate = true for MakePanel, and the dbtest file default. The definitions must not repeat them. The inline const QStrings such as kQuebec and kQuebecWinter, and the WorkedLayer table, can stay in the header. The ROULIERE_BINARY_DIR and ROULIERE_SOURCE_DIR macros must also be defined when the new source is compiled, so the target that builds it needs those definitions. ASSERT_* works in out-of-line void functions such as AddLayer and SetUp, just as before. QuebecWinter keeps its EXPECT_EQ, which is fine in a non-void function. Includes that only the bodies used (QFile, QSqlDatabase and friends, clocale, atomic) can leave the headers. Any test that relied on getting them transitively will need its own include, and that still needs a look. The static atomic counter in RunScript stays one instance, as it already was for the inline definition. That doesn't matter.

Beyond the headers, the build needs the new support sources compiled and linked into every test executable that uses these headers, probably as a small support library. Without that, every test fails at link time rather than compile time.

No behaviour should change, so no new test is needed. The existing suite passing unchanged is the check: the panel tests, project-window tests, database and locale-parameterised text tests. It also confirms that the constructors, destructors and default arguments still resolve, and that fixture set-up and tear-down still restore the global handlers and paths.